Each hand-written editor form, the effect processor form included, repeats the same block at the top of setupUi: set the object name if it is empty, set the initial size, the minimum size and the maximum size. The copies differ in small ways, using either a literal 16777215 or QWIDGETSIZE_MAX for "no limit". That boilerplate should be shared so every form starts up the same way.

In Ui_EFF_View::setupUi the form sets its object name to "EFF_View" only when the name is empty. It then resizes to 893×380, sets a minimum of 600×380 and a maximum of 16777215×380, which gives a fixed height with an unbounded width. Other forms carry the same five lines and spell "unbounded" in different ways. The DigitalView form already uses FormParts::Unbounded, so the shared helper belongs in FormParts as a startForm call. It takes the widget, the name and the three sizes, and EFF_View also needs formparts.h included.

Whatever startForm does has to keep the empty-name check, so that a name set earlier is not overwritten. It also has to map Unbounded to the same width limit as before. I still need to check that FormParts::Unbounded equals 16777215 (QWIDGETSIZE_MAX). A test should pin down objectName, size, minimumSize and maximumSize after setupUi, including a form that already has a name beforehand.